Typed texts in the race properties dialog, such as the race title, the own class name and the two print fonts, are taken as typed. The race file holds single-byte text, so a title like "Łódź" cannot be kept faithfully. Such texts should be refused with a message, and the form should return at the offending field. Accepted texts should be stored in the race file's own encoding.

Today `RacePropertiesCheck::checkFields` begins with the flag-lane range checks, then checks award places and the save reminder. It never looks at the text fields, so whatever UTF-8 the form hands back goes straight into the race document. The race file probably uses a Latin-1-like single-byte code page, so a character such as Ł has no place in it. An accepted "Köln" ought to end up as the single byte 0xF6, not the two-byte UTF-8 form. I want each stored text run through the same race-text check used elsewhere, before the range checks. A refusal should carry the field's label and return `FormOutcome::retry` focused on that field. A small table of member pointer, label and focus keeps the four texts uniform instead of four copied blocks.

The test scripts two submissions. The first has "Łódź" as the title, and I expect the unencodable message with `refusedAt` holding only `FormField::Title`. The second has "Köln", and the limits form passes. `raceTitle` must then read "K\xF6ln", which pins both the refusal and the conversion on storage.